The task runtime (the scheduler and its worker lanes) belongs to the UI shell, while the file writer runs on a dedicated thread of its own inside the runtime object. Telemetry commands need a lane passed in from the shell. Any code that schedules work therefore has to reach into the shell. We want the runtime object to own the task runtime. File writes, settings saves and the uptime tick should run in order on the service lane instead of on an extra thread. Shutdown must never let a source or a task touch state that is already gone.

Today `AppState` holds a `SerialWorker` named `file_writer` that owns its own thread. The `TaskRuntime` lives as `runtime_` in `ShellApp`. So the uptime tick, the heartbeat and the update loop all reach through the shell for the scheduler and lanes, and `add_program_commands` and `system_services` take a telemetry lane from it. That splits the program's asynchronous machinery across two owners. It also keeps a thread that exists only to serialize writes, when the service lane already has threads that could do that work.

I'll make `file_writer` a serial lane: tasks run one after another, but on whatever executor it is handed. I'll put a `TaskRuntime runtime` in `AppState` as the last member. Members are destroyed in reverse order, so the runtime goes first, and its threads are joined while everything their tasks use still exists. The writer is declared before the runtime, so its posting function must only capture the runtime, not call it during construction. I'll still check that against how start-up wires it. The sources can call into the runtime on their own, so `AppState` gets a destructor that stops the telemetry's sources before any member goes. The runtime's timers use the real clock even when `clock` is a fake, and the comment should say so.

Other code follows. `exit_after_pending_writes` takes the new lane type. The probe's `main` drives its lane with a one-thread `WorkerPool`. The shell drops `runtime_` and uses `state.runtime`. Tests should pin down three things: writes stay strictly ordered on a multi-threaded service lane, `wait_until_idle` still reports pending work within the limit, and tearing down an `AppState` with running sources and timers joins cleanly.